The edit storm test misses several kinds of input that users really produce. It never drags a table's column border, never drags the selection out of the window, never presses keys while the mouse button is held, and does not run live spelling. Its keys are not sent the way the window system sends them. Today a border drag in a nested table can raise an error that the storm simply tolerates. An event that traps input in its own loop, or leaves a document holding the mouse after release, would hang the run or go unnoticed. The storm should cover these inputs and fail clearly on any such stuck state.

Today the storm picks among 15 event kinds: clicks, double clicks, mouse selections, drag and drop into and out of cells, typing, editing keys, undo and redo bursts, focus changes and table commands. Keys go through a fixture helper that takes a text argument, so each entry in the key table carries its own "\b", "\r" and so on. Modifiers arrive only as flags on that one event. The exception hook swallows exactly one message, "Cannot destroy cell inplace editor at this time", because a border drag in a nested table used to make the table refuse to close a cell's editor that held the mouse. Each event runs unguarded. If something enters a loop of its own, such as a drag loop whose release has already come or a modal window, the run just hangs. Nothing checks that the mouse is let go once the buttons are up.

I add four event kinds in six new cases, bringing the switch to 21 cases. Case 15 drags a column border of a table in the innermost editor, with Shift one time in three, to a point up to 80 pixels to either side and 20 above or below, so the drag may cross cells or leave the table. Case 16 drags the selection out of the window to a point 40 pixels past the left or right edge. Cases 17 and 18 press the mouse, on the selection at times and with Ctrl at times, then type zero to two keys from the key table, then move on and release. Cases 19 and 20 click inside a random cell of an innermost table, which gets nested cells opened more often. Choosing the border and cell points needs helpers: one picks a random non-empty table of the innermost editor's document, and another maps a document point into the host's client area, returning none when it falls outside. Keys now go through QTest::keyClick on the window handle, so Ctrl is pressed and released as a key of its own and the text is the key's own. That lets me drop the text column.

I no longer tolerate the cell-editor error. It is probably gone now, since the cell editor's hooks were reworked along with this. Any exception is a failure. Each event and its processEvents run inside a TEventDeadline of 10000, which reports and ends an event that holds the input. The storm asserts that this report is empty.

After every event whose name starts with "drag", "select" or "press", I walk the editor chain through GetInplaceEditor. No editor may still have a mouse capture item or a press holder, because an editor that holds the mouse would have its edits refused. Then I type q under the deadline. A small event filter records whether a KeyPress reached a visible, enabled widget of the form, since a loop left running would eat the key on its way. That q joins the script so a failure can be replayed.

The second storm also turns live spelling on. OnSpellingCheck marks words whose length is a multiple of three, and the mode is rplspOnChange, so marks come and go as typing happens in the document and in cells. StartLiveSpelling runs after each LoadStart. The marker-order checks already in the loop then cover documents where spelling is live. I rename the test to say so.

Activating the window was repeated across fixtures, so ShowActive moves to the shared screen fixture and the storm calls it. A new counter, mouseDrags, must exceed a sixth of all events, which proves the new kinds actually run. The file's header comment describes the new inputs, the deadline and the after-drag checks.